The main window class, TFMainQZL, carries every piece of camera capture state directly on itself. That includes the connect and get-picture actions, the cameras and masks datasets, capabilities, live-view flags and the resolution-dialog hook, all mixed in with unrelated members. This makes the window hard to follow and hard to test. Capture should live in its own component owned by the main window. The capture tests should reach it through that component and keep checking the same behaviour.

The capture test fixture currently reaches straight into TFMainQZL. It sets main->ExecResolutionDialog so it can count the resolution dialogs and choose a megapixel setting. StartCamera triggers main->ActionCameraConnect. CameraColumn and CalibrateZoom walk main->IBDataSetCameras. With capture moving into a separate object held by the main window as Capture, declared in UMainCapture.h, none of those members sit on TFMainQZL any more. The fixture therefore has to include that header and go through main->Capture for the dialog hook, the connect action and the cameras dataset. The behaviour under test stays the same. The hook still counts dialogs and casts to TFCameraMegaPixelSelect. The zoom calibration still disables controls and moves through records starting at 1 up to recordCount.

I am splitting the state out rather than leaving forwarding accessors on the main window. Forwarders would keep the god-class surface alive and hide the ownership. Other callers change the same way: the camera params window, the floating panel and the operator tests now go through Capture, and image commands go through ImageCommands. Some members stay on the main window, such as ActiveImage, EnsureMask and the mask DPI spin edit. Nothing here should change test outcomes. The existing capture tests should still pass unchanged in their assertions, confirming that the resolution dialog is still routed through the hook and that the cameras dataset keeps its columns.